A FormEntry holds its form object through a bare pointer, so nothing in its type says who frees the form. Whether removing or deleting an entry also destroys its form depends on which code path runs, which invites leaks and double deletes, especially for entries built outside any person's list. Each entry should clearly own its form, so destroying the entry destroys the form and callers that need only a borrowed pointer get one. The tests that create, look up, link and remove forms and slips need to keep passing under that ownership.

Today FormEntry::object is a plain CTaxData_Form pointer. The tests pass it around freely: they compare it against getForm results, hand it to setFormLinkedId, formEntryId, partnerForm and removeForm, cast it to concrete types such as TaxData_T1New or T2209, and in two places remove the object and then delete the entry by hand. That last pattern shows the problem. The entry and its object are freed separately, and whether the entry's destruction touches the object is something you can only learn by reading other code.

I want the entry to own its form outright, through a standard owning smart pointer. std::unique_ptr, which offers get() and release(), is the likely fit. Ownership then lives in the type. When the person's list drops an entry, the form goes with it, and anyone who only needs to look at the form borrows a raw pointer. I won't change the signatures of IndividualTaxData's lookups and mutators. getForm, removeForm, partnerForm and the linked-id helpers keep taking and returning raw CTaxData_Form pointers, which is why the tests need only .get() to stay as they are. Making every API traffic in the owning type would spread the change far wider for no gain, since those calls never transfer ownership.

The delicate spots are the two places that build an entry which never enters p's list, or which comes from a scratch object, then call removeForm(object, false, false) and delete the entry themselves. The inline comment "only the object goes" tells me removeForm frees the object in that case. Once the entry owns the object, deleting the entry would free it a second time. So in those spots I release ownership first and pass the released pointer to removeForm, leaving the entry empty before it is deleted. Everywhere else, including removeForm calls on entries p holds and the call on a form owned by another IndividualTaxData, I pass get(). Ownership stays with the list, and the removal path is expected to drop the entry and its form together.

That removal path is the case I most need to check. When removeForm deletes an entry held by p, I need to be sure it no longer also deletes the object explicitly, or the form is freed twice. The foreign case, where the form belongs to `other` and "nothing happens", must keep the form alive in `other`. The partner test counts releases through the plug-in counter and expects exactly two more, so ownership must not add or hide a destruction.

Beyond this file, every place that reads entry->object as a raw pointer needs .get(). In the test suites that covers the new-return, person-query, paired-form, carry-forward, shared-calc and form-return tests, including removeSlip and shareSlipWithSpouse calls. Member access through -> compiles unchanged. The production code that creates entries and fills in object must now hand over ownership rather than assign a pointer. That still needs a careful look, as does any code that deletes the object and then the entry.

For tests, the existing assertions already pin most of it down. getForm must return the same object the entry owns. Counts after removal must match, including formCount staying at 3 after the orphan removal. The plug-in release count must rise by exactly 2, and the spouse's linked copy must survive. A sanitizer run over the orphan-removal tests would show whether any double free remains.